Several dialogs (settings, loading screen, update wait, language) each convert dialog-template units to pixels by their own hand-written arithmetic, scaled by the bar unit. Any future change to that scaling means editing every dialog. All dialogs should share one conversion and keep their current geometry.

Today SettingsDialog::LayoutClient reads BarUnit() and defines two local lambdas. The across one computes units * 6 * u / (4 * 24) and the down one computes units * 13 * u / (8 * 24), which is MS Shell Dlg 8 pt at BarUnit 24. UpdateWaitDialog and LoadingScreen repeat the same lambdas word for word. LanguageDialog writes the combo width as 76 * u / 16, which is the same ratio in reduced form. None of this is wrong, but the formula lives in four places.

I plan to add a small shared header with one function for units across, one for units down, and a rect helper for the dialogs that place a whole template rectangle. SettingsDialog can keep its short x/y names by binding them to the shared functions, so its layout code stays as it is. The helpers probably need to call BarUnit() themselves, and I need to check that they can reach it outside a SkinnedDialog member. They must multiply before dividing, exactly as the lambdas do now, so integer truncation still lands on the same pixels. A test should fix the across and down values at several bar units, including the LanguageDialog combo width.